Filling a run of pixels with a translucent colour is slow. The blend is computed one byte at a time for every pixel, which makes large flat fills and colour washes needlessly expensive. I want these runs to blend several pixels per step. For every blend rule and every alpha, the output must match today's results bit for bit, including the rule that the alpha byte becomes 255. Runs of any length must work, including short ones and leftover pixels at the end.

BlendRun currently walks the run one pixel at a time and calls Blend<Rule> on each of the three colour bytes, then sets the alpha byte. Each rule is really the same expression, (d × (256 − a) + c × k + bias) >> 8. For PlusOne, k is a + 1; otherwise it is a. The bias is 128 for Rounded and 0 otherwise. I still need to check this form against each Blend specialisation, because the fast path must agree with it exactly. The colour term c × k + bias is the same for every pixel, so I compute it once as an add vector, with the multiplier (256 − a) as a keep vector. I use the lane helpers from pixelVectors.h: load four pixels as two PixelLanes, multiply, add, shift, and OR in OpaqueLanes so that alpha comes out as 255. The alpha lane gets 0 in both vectors, so the OR alone decides it.

Overflow is the edge I worry about. With the PlusOne rule and full colour, the intermediate sum can reach 65535, so I must confirm that PixelLanes holds wide enough values. Counts that are not a multiple of four fall through to the existing scalar loop, which also covers runs shorter than four.

I also add AlphaOfPixel, the alpha byte's position as a 32-bit mask, so that colourize can keep alpha and replace the colour bytes four pixels at a time. A test should compare the new path against scalar Blend for every rule and every alpha value, with run lengths from 0 to about 9 to cover the leftover pixels, and check that alpha ends at 255.